The trainer's end-to-end tests do not yet cover what happens around a take. A simultaneous take (step 6) is only checked for restarting the model. Nothing checks that its ear-voice span is measured correctly and shown with the practice set. Consecutive interpreting by segments, where the model pauses and a take starts at each pause, is untested, including whether the pass ends as one sentence file. A silent or clipped take is not checked for a warning, and the live level meter is not checked either. These tests are wanted so the new take features cannot regress unnoticed.

Today `simultaneousTakeStartsTheModel` walks to step 6, stops the model, begins a take and checks only that the player is playing again within its first 1500 ms. `failedTakeIsToldOnce` covers a lost microphone, a full disk and a training folder that is a file. The trainer is gaining take figures: a take log with per-take figures, a figures panel, a continue action, a segments state machine and a level meter. None of these has an end-to-end test, so I am extending this suite.

For the ear-voice span I need audio whose lag is known exactly. I will build both the model and the interpreter from the same four phrases, one every 4 s. Each phrase is trimmed of its own leading silence, so its onset falls on its slot. The model starts at 1 s in a male voice and the interpreter at 3 s in a female voice. The true span is then 2 s, and the test allows 150 ms around it. Using different voices keeps the measurement honest, because it has to match content rather than identical signals. The interpreter is played into the microphone from inside the `recordBeginEnd` handler when a take begins. The test waits up to 30 s for it to finish, then ends the take with `btnRecord`. After that it reads `TakeLog::figures(1, 5)` and logs the median, the 90th percentile and the model's start.

The figures must also reach the screen. After `btnNext`, the `TakeFiguresPanel` should be visible on pass 1, with the same median as the log. A grab of the panel should contain the pass's bar colour, qRgb(90, 190, 230), in at least 4×6 pixels. This checks what is drawn without tying the test to the layout. It needs decoder.h and takefigurespanel.h included.

For segments, the model is one synthesized paragraph said three times, with 1500 ms breaks between them. At step 2 the test ticks `chkSegments` and makes the window active, since the Ctrl+Return shortcut only works once one of the trainer's windows is active. Then it runs three rounds. In each, the key is pressed, a take must begin, and the player must be paused. A final press ends the pass, and `recordBeginEnd` must have fired exactly 6 times. The pass deletes its hidden `.12.mp3.segment*` takes once it has joined them. So whenever a take ends, the handler copies any new segment file out before it disappears. The joined `12.mp3` should then decode to within 0.05 s of the copies' total duration. A small `decodedSeconds` helper wraps `audio::decodeFile` and returns -1 on failure, so a bad file cannot pass by accident. The old `simultaneousTakeStartsTheModel` slot is replaced by `simultaneousTakeFollowsTheModel`, and `consecutiveBySegments` is added.

I will add two rows to `failedTakeIsToldOnce`. In "nothing heard", the learner ends a silent take and should be told "nothing was heard: check the microphone". In "played at full scale", a 3 s, 440 Hz tone at 0.5 amplitude is fed in and the warning must mention "distorted". In both rows the test itself ends the take, so I branch on these two troubles and keep the old full-disk and shell-command path in the else branch. While the take runs, I count paint events on `levelMeter` using a filter that counts Paint events and never swallows any. The meter should redraw about 20 times a second, so I require it to be visible with at least 30 paints in 1.5 s. This checks that it is live, not just present.

The edge cases I care about are these. The interpreter process must exist before the test waits on it, which the begin-side reset in the handler ensures. Segment files must be copied before the pass removes them. The window must be active for the shortcut to work. The duration check must compare decoded lengths, not file sizes.